A person playing against the computer, or two people sharing the board, has no way to ask the game what the best move is in the current position. We want a hint command in the Jeu menu, reachable with the key H, that marks the best move for whoever is to move. Escape should stop a hint in progress or clear one already shown. The command should be available only when a hint makes sense. It must not be usable while a move is being played out, and it belongs in the keyboard shortcuts list. This helps people learn the game.

Today CreateMenu builds the Jeu menu from a list of stored labels and object names through addItems. It then picks out each action by its index in the returned list: taking back moves sits at 3 to 6, the game files at 8 to 10, and Quitter at 12. A table of shortcut pairs assigns Ctrl keys, and one loop disables the take-back and file actions until the menu refreshes them. Nothing offers a hint. The pieces that could compute one already exist: the computer's search and its endgame table, used by TComputerTurn.

I'll put "&Conseil" with object name Conseil1 right after "Rétablir tou&s les coups" and before the separator N5. That keeps it with the other commands about the current game. The catch is the indexing. Every action after it shifts by one, so Reprendrelapartie1 becomes 9, Ouvrirunepartie1 10, Enregistrerlapartie1 11 and Quitter1 13, and Conseil1 takes 7. If I miss any of these, the wrong action gets wired silently. The C accelerator is free among the stored items, so the existing letters stay as they are. I'll give it the bare key H rather than a Ctrl chord, because the board keyboard already works with unmodified keys. It joins the disabled-at-start loop, and its enabled state will come from a HintAllowed check in RefreshGameCommands.

The triggered handler calls AskForHint inside Guarded, as the other menu lambdas do, so an exception becomes the usual error report instead of escaping the event loop. It captures nothing because the hint module works on global state. The work itself lives elsewhere. TComputerTurn gains a Hint entry point that runs the Expert's searcher with the shared endgame table on the worker thread. Cancel clears the pending hint, and Begin starts building the table early whenever a person plays one side, so the table is probably ready by the time someone asks. I could have reused one of the computer players' searchers. But a game where both sides are human has no such player, so a dedicated hintSearcher_ is the cleaner choice.

The hint has to show on the board. RedrawScene already refreshes the keyboard mark before drawing the sprites, so I'll call RefreshHintLine right after it in the same place. The hint stays visible through hover and keyboard changes and is drawn in the same frame.

Edge cases: a hint must not start while a move is animating, so PlayMove has to disable Conseil1 alongside the take-back and file commands. Hint itself returns when there is no game or while the computer is thinking. Escape goes to DismissHint in the event filter, before the other board keys, so it can either cancel a search or clear a shown hint. The shortcuts dialog needs entries for H and Échap.

The main-window test should pin down the new menu order, with "&Conseil" before the separator. It should also check the shortcut list, with "Conseil1 H" following the Ctrl+Shift+Z entry, and that the action starts disabled in presentation. A further test could check that the remaining actions still trigger the right handlers after the index shift.